Command queue states are reference-counted by hand. Every caller that creates or duplicates a state has to remember to unref it at the end, and every queue item keeps a raw pointer that item teardown releases explicitly. That is easy to get wrong. An early return or a forgotten call leaks the state, and an extra call frees it while items still use it. Callers include hook insertion, key bindings, menus, control input, config parsing and tests. I want the state's lifetime tied to scope and to the owning item, so that no caller manages these counts by hand.

Today queue_state_create and queue_state_duplicate return a bare queue_state pointer holding one reference. queue_state_ref bumps the count and queue_state_unref drops it. cmdq_get_command takes a borrowed state, or makes a temporary one when given null and tracks that with a "created" flag so it can unref at the end. Each command item it builds takes its own reference through queue_state_ref. The header comment on queue_item::state says "one reference", and item_remove calls queue_state_unref before deleting the item. Every other caller follows the same create, use, unref pattern: queue_insert_hook, insert_hook, the parse path that sets "current_file", menu choose, control read_callback, key_bindings_run, run_template, and several tests. The bookkeeping is spread out and only holds up by convention.

The cause is that nothing in the type system expresses ownership. I'll add a smart handle, queue_state_ptr, as counted_ref<queue_state, queue_state_unref>, which is presumably a template in base/counted_ref.h. To the handle I will make it depend on, queue_state_unref has to be declared before the alias. It also comes off the public "States" section, since callers should no longer call it. queue_state_create and queue_state_duplicate return the handle. queue_item::state becomes a handle, so destroying the item releases its reference, and the explicit unref in item_remove goes away.

Borrowing stays a raw pointer. queue_state_set_variable, cmdq_get_command and parse_text_append keep taking queue_state*, and callers pass state.get(). I prefer this to changing every signature to take a handle by reference. Most of these functions only read or mutate the state for the duration of the call, and a raw borrow says exactly that. The only place that stores a reference is inside cmdq_get_command, and there I use queue_state_ptr::share(state), which presumably bumps the count and wraps the pointer. Creation uses std::make_unique and then adopt(release()), so the fresh object's initial count is taken over rather than incremented. I keep queue_state_ref exported for now, because other code may still call it and that needs a look. queue_item_state returns item->state.get().

The edge cases are about temporaries and nulls. In cmdq_get_command the local handle "created" stays empty when the caller supplies a state, and destroying an empty handle must be a no-op. counted_ref needs to guarantee this, and run_template also relies on it when no session is present. Callers like key_bindings_run and some tests can now pass queue_state_create(...).get() straight into cmdq_get_command. The temporary lives until the end of the full expression, and by then each item has shared its own reference, so that is fine. The same reasoning covers the non-empty case of the command list. The empty-list early return builds a callback item and never touches the state, so dropping the temporary there frees it cleanly.

Tests that reached into item->state must call .get() when passing it to set_variable. The find_world test, which called unref explicitly, switches to reset(); the other tests that called unref pass a temporary instead. Member access through -> on the handle, as in state->current and item->state->event, needs counted_ref to provide operator->. I also need to check the callback-item constructors, which probably create a state for each item. Those now need to assign a handle.

For tests, I want the find_world case that checks a stale batch state becomes invalid to keep passing, with reset() dropping the last reference. A hook or key-binding run that queues several commands should show each item still holding a live state after the creating scope has ended. After the items finish and are removed, the state should be freed, which a sanitizer build would confirm with no leaks and no use-after-free.